On the path map, hovering the pointer over a spot tells nothing about the eclipse there. Users want the status bar to show the local circumstances under the pointer as it moves: the magnitude, whether the eclipse is central there, and the instant and the Sun's altitude at local maximum. This lets them explore the map without moving the observer and repainting for each place. The read-out must not disturb a repaint that is in progress.

Today the only way to get local circumstances is computeLocalContacts. It sets the observer from the view into the shared EclipseState, runs localMaximum from closestApproach of the record, and then finds the penumbral and umbral contacts. A pointer read-out cannot use that path. It works on the shared state, which a background repaint may be using, and it also does the contact searches, which a mouse-move handler does not need. So I am splitting the maximum part into a local helper, localMaximumFromGreatest. It fills in magnitude and central, and it sets maximum only when status is 1 and magnitude is positive. computeLocalContacts then calls the helper, returns early when there is no maximum, and takes t from result.maximum->t, so its behaviour stays the same.

The new maximumAtPlace builds its own EclipseState from the record. It calls loadEclipseSummary, sets deltaT and deltaTHours, and puts the observer at sea level at the given longitude and latitude. Sea level is fine for a hover read-out, and it avoids a relief lookup. On the view side I need mouse tracking on and something that keeps the record and Delta T of what is actually shown (keepShown). That way the read-out matches the picture even after the session changes. A test should check that maximumAtPlace agrees with computeLocalContacts on magnitude, central and the instant for the same place at height 0. It should also check that a place outside the penumbra gives no maximum.